The task-runner tests are hard to read and maintain. Nearly every test repeats the same setup: build a progress item from QML, make a probe, allocate a probe task with a body and hand both to the runner. Some tests also overlap. One checks that progress and caption reach an item, and another checks the same thing for two items at once. Another asserts cancellation twice in two forms, and one only checks the singleton accessor. I want a leaner suite where each test states just what it checks. Coverage of completion, cancellation, isolation, blocking runs, exceptions and teardown must stay the same.

Right now each runner test calls newItem to build a QML item from ItemSource and track it in items. It then makes a shared Probe, allocates a ProbeTask with a lambda body, and passes both to runner->addTask. Tests that later check deletion also wrap the task in a QPointer. The ProbeTask constructor always takes a body, so the direct tests pass an empty one. twoTasksUpdateOnlyTheirOwnItems defines a local lambda that returns a "set caption, set progress, wait" body. That same shape appears inline in progressAndCaptionReachTheItem, and the second test is really a subset of the first.

I want to bundle the item, its probe and a guarded pointer to the task into one small value, built by a fixture helper. That helper should not start the task. The completion test sets progress to 55 and flips canCancel on the item before handing it over, so it can check that the runner resets them. It and the cancel test also attach a QSignalSpy to the task before addTask. So I need two entry points: one that only builds, and one that builds and immediately calls addTask. Always starting the task would break those tests, because a fast body could finish before the spy exists. I also considered keeping newItem and only adding a probe helper. That leaves the three-way pairing repeated everywhere, which is the actual noise.

The "report progress and caption, then wait" body becomes a free function next to ProbeTask, so the merged isolation test reads as two one-line starts. I fold progressAndCaptionReachTheItem into that test, renamed to say progress and caption reach only their own items. The single-item case is implied by either item in the pair. The ProbeTask body gets a default, so the direct tests stop passing an empty one. The runAndWait test can hold the task on the stack rather than in a unique_ptr. It already asserts that the task comes back to the caller's thread, is not deleted, and gets no finished call, so stack ownership states that contract more plainly.

A few tests lose checks. singletonIsCreatedOnce goes, because the fixture drives its own runner instance rather than the singleton. In cancelAndReset, isCancelled and the cancelled property say the same thing, so I keep only the property, which is what QML sees. The cancel body in cancelFromTheItem can loop on the probe's sawCancel flag, storing setProgress's return into it instead of branching and returning. The outcome is the same: the body stops once cancellation is reported, and the test still asserts that sawCancel is set.

There are edge cases to watch. itemDestroyedWhileRunning deletes the item through the bundle's raw pointer. The items list holds QPointers, so cleanup won't delete it twice. The task field must stay a QPointer so isNull still works after the runner deletes the task. Making the bundles const in most tests is fine: releasing a probe goes through the shared_ptr to a non-const Probe, and QPointer's isNull and data are const. The item and task are created together in the build-only helper, so a test that never starts its task would leak it. Every current caller does start it.

The suite should still pin the same behaviour. Adding a task marks its item running, resets progress and sets canCancel. Completion reports the name and success on the item, on the main thread, once, and deletes the task. Cancelling from the item reaches the body. Two tasks don't cross-update. runAndWait blocks and returns the task. A throwing body still completes unsuccessfully with the expected warning. Deleting the item mid-run is tolerated, and tearing down the runner cancels and cleans up running tasks.